Arithmetic on Fractions is slow when the values are small. Adding, subtracting, multiplying or dividing two Fractions, or a Fraction and an Int, always goes through full multiprecision rational arithmetic, even when every numerator and denominator fits in a machine word. Loops over small fractions, such as running sums of 1/n, therefore pay for big-number allocation on every step. Small Fraction operands and results should be computed cheaply. Results must be identical to today's: the same values, a Fraction result even when it is whole, and the same zero-division error.

Right now `apply_rules` sends any pair that has a Fraction on either side to `rational_op`. When both sides are Fractions it passes them in place. Otherwise it first builds exact rationals with `value_exact_rational`. In both cases the work is done on `ExactRational`, which means GMP. The Fraction payload is also being reworked so that it keeps word-sized parts inline and builds its GMP form lazily, which makes `as_fraction()` the step that allocates. If arithmetic keeps calling `as_fraction()`, the inline form saves nothing. Arithmetic has to read `small_fraction()` directly and produce a word-sized result.

My plan is a fast path at the top of the Fraction branch. I turn each operand into a `SmallRational`: a small Fraction as it stands, an Int as n/1. Then I call the checked `small_add`/`small_sub`/`small_mul`/`small_div` helpers, which return nullopt when something does not fit. If either operand is a BigInt, a big Fraction or anything else, or if the result overflows, the fast path returns nullopt and control falls through to the existing GMP code, which gives the same value. I chose to return an optional Result rather than widening `rational_op` to accept small values. Keeping it separate leaves the GMP path untouched and makes "doesn't fit" a single signal. The result is built with the new `fraction_value(SmallRational)` overload, so it stays a Fraction even when the denominator is 1. That matches the existing rule that a Fraction result stays a Fraction.

Division by zero needs care. If I let `small_div` see a zero divisor, it would probably return nullopt, and then the slow path would raise the error anyway. Checking `b->numerator == 0` first and returning `zero_division_error()` directly is clearer and skips the GMP round trip. Int operands need care too. An Int on its own never reaches this branch, but Int with Fraction does, so lifting an Int to n/1 is correct here. Floats, complex numbers and Mpf values either match earlier rules or fail `small_operand`, so their behaviour does not change.

Some other places still call `as_fraction()` only to get a double. `reapply_on_floats` converts Fractions with `rational_to_double(v.as_fraction())`, and that would force the GMP form for no reason. I will switch it to `fraction_to_double(v)`, which reads the small parts when they are there. The switch in `value_to_float` gets the same treatment, along with truthiness and ordering.

Tests should cover a few things. Small Fraction results must be reduced, with the same value and canonical form as the GMP path. The result must stay a Fraction when it is whole, for example 1/2 + 1/2. Dividing by Fraction(0) or Int 0 must raise zero division. Operands near the word limits must overflow over to GMP with the correct result. Mixed Fraction/BigInt operations must still work, and reversed operand order such as Int minus Fraction must give the right sign.